Every record window repeats the same boilerplate for its Novo / Grava / Cancela / Exclui buttons. Each one creates four buttons by name and caption, hands them one by one to RecordButtons, and wires their clicks. This happens in RecordWindow, TTabelaRSV, TCadCompromissos, the associate and records pages, and elsewhere. The copies drift apart, for example in whether captions carry accelerators. I want the record button row defined once and shared, with object names, captions and binding behaving the same everywhere.

Today RecordWindow::build assembles a list of name/caption pairs from buttonPrefix plus the four action names. It appends extraButtons and the close button, creates every button in the layout loop, then looks the four up again by name to build RecordButtons and connect novoClick, gravaClick, cancelaClick and excluiClick. The forms do their own version with "&Novo", "&Grava", "&Cancela", "E&xclui" and four raw QPushButton members. The cause is simply that no shared object owns these four buttons.

I'll introduce a small value type, RecordButtonRow. It has a names(prefix) helper, make(parent, names, layout, captions), all(), bind(ds, owner, …) returning the RecordButtons, and onClicks taking member pointers. Its public novo, grava, cancela and exclui pointers let PaginaRegistros keep botaoNovo() and the other accessors as thin forwards. RecordWindow holds one as m_linha and exposes it through linhaRegistro(). Its buttons still get no accelerators unless the definition's buttonCaptions says otherwise, which I'll note in the header comment, pointing at the accelerated default captions. In build, I create the row without a layout (nullptr), then create the extras and close button. Every button is registered in m_controls up front, and the grid or row layout only places them. I have to keep the stretch before the close button and m_controls lookups by objectName intact. In the forms, the four members become one linhaRegistro, so any code using Novo/Grava directly needs a look. Tests should pin down the object names (prefix + action), the captions, m_controls lookup, and that clicks still reach the handlers and RecordButtons state.